The shell that wraps a fetch command catches SIGTERM, SIGHUP and SIGINT so it can report them as a status. A shell that catches a signal does not die when it gets one. It waits for its running command to finish first. So a shell signalled at the time limit, or by the host or the user, can hang on as long as a stubborn command does. Signals should end the shell the usual way, even if a shell ended that way sometimes leaves no report.

Right now wrappedLine puts two or three lines of its own ahead of the command. The first is the EXIT trap, which echoes $? to the status descriptor. The second is "trap 'exit 129' HUP; trap 'exit 130' INT; trap 'exit 143' TERM". The goal of that second line was for a shell ended by one of those signals to still write 128 plus the signal number, which the runner reads as Interrupted. The cost is that the signals stop being fatal to the shell. sh runs a trap only after the foreground command returns. So a TERM at the time limit, or a HUP or INT from outside, probably leaves the shell waiting on a command that ignores or outlives the signal. The runner then waits on that shell, even though a process holding on like that is not supposed to hold up the run.

I am dropping the second line and keeping the EXIT trap and the ulimit line. Patching the traps some other way would not help, because any trap brings the same deferral back. Once the shell is killed by a signal, what it reports depends on the shell. Some still run the EXIT trap, and the report says 143. Others die silently, and the runner falls back to the wait status. Where the host ignores SIGCHLD there is no wait status either, and that comes out as Failed. Either outcome stops the run, and neither can be Finished.

The header comment has to stop promising a status from a shell ended by TERM, HUP or INT. It also has to say the two runner lines are the EXIT trap and the ulimit. The test for the SIGCHLD-ignoring host should only require that "kill -TERM $$" is not Finished. The HUP case leaves that test, while "kill -KILL $$" and "exec true" stay Failed.